Rooms can now carry an exhaust-air heat recovery setting. It holds a mode, an effectiveness and the recovered state point of each view. The fresh-air and fan-coil analyses write it, and the annual fresh-air dialog reads it back. When a room is copied whole or cloned, that setting has to travel with it. Otherwise the copy loses the recovery the user chose, and its analyses and annual figures silently change. The room-copy test should prove that a room copied or cloned from another ends up with the same recovery setting as its source.

The whole-room copy test in this file builds a source room. It fills the analysis slots (m_anaW, m_anaD, m_anaI) and one named point per condition, then copies the room into a target and checks each field separately. Rooms now also hold m_recovery. It is set by the analysis dialogs, point deletion adjusts its summerPoint and winterPoint, and the annual fresh-air dialog opens with it. The test gives that field no value and checks nothing about it, so a copy or clone that drops it would go unnoticed.

I set the source's m_recovery to a value that differs from the default everywhere: sensible mode, effectiveness 0.65, summer and winter point indices 2 and 3, and two further float fields of 800 and 950. Whatever the default turns out to be, a field left unset then fails the comparison. I compare the whole struct with EXPECT_EQ instead of field by field, because that also catches fields added to it later. This needs an equality operator on the recovery type, probably a defaulted one, and I still need to check that it exists. I check the target after the copy, and I also check CloneRoom(source) directly. Clone and copy are separate paths, so each should be pinned.

One thing to confirm is how the copy treats the point indices in m_recovery. Here the source's points are copied one per condition, so indices 2 and 3 point past the single copied point. The test expects them carried across as-is, the same way the m_anaW and m_anaI indices are copied. Remapping them is deletion's job, not copying's.

Separately, two lambda cases in the dialog-editor test make two assignments on one line. Each has its field on a wrapped line. I lay those out one statement per line, in the same style the formatter now gives the other files. The cases themselves do not change.